The main menu, the second menu and the tool window exist only as placeholders that record being closed, and a main-menu redraw is only counted. Closing the world windows therefore never closes a real menu or tool window, and the menu never really redraws. These should be real windows that open, close and redraw, and the sub-windows they drive should be recorded as they open and close.

Today this file defines placeholder objects for a long list of world windows, menuWnd, menuWnd2 and toolWnd among them. Each close clears a bool member named open and appends the window's name to worldWindowCloseLog. Real MenuWnd and ToolWnd globals are now declared with the other global windows, so the placeholders for menuWnd, menuWnd2 and toolWnd have to go, or there would be two definitions of each name. The real windows talk to windows that are still placeholders. The tool window closes save and load windows along with itself, and the menu probably opens a brigade window. So I am adding placeholders for brigadeWnd, saveWnd and loadWnd, and the header probably needs the matching declarations.

The real windows also need to open those placeholders, so the placeholder needs an open(const Point&) method. That clashes with the bool member, so I am renaming the member to opened rather than giving the method some odd name. The open method appends the name followed by " open", so an open can't be mistaken for a close in the log. Player::closeWorldWindows then calls toolWnd.close(true), menuWnd2.close(true) and menuWnd.close(true). The test for its order should expect saveWnd and loadWnd where toolWnd and menuWnd2 appeared before, with no menuWnd entry. It should also check that the menu and the tool window really end up closed. The Actors tests can detect a main-menu redraw by a pixel change instead of reading the counter.